Applying a language table re-sets every hint, even when a widget already shows that exact tool tip. Each widget then receives a tool-tip change event for something that did not change. Only hints that actually differ should be set, and menu items should still end up showing the text as both tool tip and status tip.

Right now SetHint calls setToolTip on a widget unconditionally. Qt sends the widget a ToolTipChange event every time, even when the text is the same. Most of a language table's hints are already in place, so switching language or reapplying one sends many pointless change notifications. The fix I want is to compare the widget's current toolTip() with the new text and set it only when they differ. For a QAction the tool tip and status tip are two separate values that can each drift; for example, a status tip may be changed on its own after the hint was set. I'm leaving the action branch setting both, so whichever one differs gets brought back to the new text.

The test needs to count ToolTipChange events on a plain QWidget. It should see none when the hint already matches and one when a new hint is set, and HintOf should then return the new text. It also needs to cover an action whose status tip was changed separately and check that reapplying the same hint restores both tips. The shared test support probably needs an event counter for this, and the language-change tests can use the same helper.